The WebSocket client sends each small request as soon as it is ready. Several can go out in a row before any answer comes back, yet the connection does nothing to stop a small write from being held until the previous one is acknowledged, so a burst of requests can pick up needless latency. The client should push every request onto the wire at once. Separately, the loopback-host check that decides whether to warn about an API key sent over plain ws:// is private to this file. It should be shared, so other parts of the project can apply the same rule without copying it.

Today `connect_ws` resolves the address, connects a beast tcp_stream with a timeout, and then goes straight on to the TLS refusal and the handshake. It never sets TCP_NODELAY on the socket. Our traffic is small frames, and a frame is often sent while an earlier one is still unacknowledged. With Nagle's algorithm on, that frame can sit in the kernel until the ACK arrives, which is the classic small-write stall. The fix is to set `tcp::no_delay(true)` on `tcp_stream.socket()` right after a successful connect. I use the error_code overload and ignore the result, because failing to set the option should not fail the connection. I also leave a short comment explaining why the option is set. Setting it before the `address->secure` branch is harmless, since that branch closes the stream anyway.

The file also defines `is_loopback_host`. It treats the name as loopback when it is "localhost" in any letter case, and otherwise when it parses as an IP address that reports `is_loopback()`. That is the only reason this file includes the asio ip address header. I want this check shared, so I move it into a networking header under agent_proto and call `agent_proto::net::is_loopback_host` at the warning site. The local definition and its include go away. The new header and source need to exist with the same behaviour, including the case-insensitive "localhost" match and the rejection of unparsable hosts. Any other callers of the old function, and any declaration of it in a header, still need a look and an update.

For tests, the loopback helper should be pinned down with "localhost", "LocalHost", "127.0.0.1", "::1", a routable address and a non-IP name. For no_delay, the most useful test probably connects to a local listener and checks that the option reads back as true on the client socket, if the transport lets a test reach that socket.